The helpers that send mouse button messages to the application window live privately inside the mouse tests. A new game-side mouse with a playback override needs tests that drive the window the same way. Make sending mouse messages and button scripts a shared test-support utility so other test files can reuse it instead of copying it.

Right now the mouse test file has two private helpers in an anonymous namespace. Send sends a message to GetAppHWnd() through platform::SendMessage. Apply walks a script where L and R press the left and right buttons with MK_LBUTTON or MK_RBUTTON, l and r release them, and any other character is skipped. A test for CMyMouse, which layers override position and buttons on top of CMouseEx, will need the same way of driving the latched buttons, and a second copy would drift. So I'm moving both helpers into the shared test header next to RunInApp. Since GetAppHWnd is used there, the header now has to include app/AppWindow.h.

I'm giving them clearer names, SendMouseMessage and SendMouseButtons, because they now sit in a general-purpose header. Behaviour stays exactly the same: lParam is always 0, and wParam defaults to 0 for the up messages. The existing mouse tests then switch to the shared helpers without changing anything else, and their current expectations should keep passing, which also confirms the move.